The POI text reader builds user-facing dialog wording itself: it knows the "Format error" and "Storage limit" texts and needs to be told whether it is reading the Master or the Update file, only so that it can choose the message. Move all message wording out of the reading layer, so the reader reports only what went wrong and where.

Today `read_text_poi_file` takes a `Slot` argument. Its only job is to choose between `kTooManyMasterText` and `kTooManyUpdateText` when the limit is hit. `read_text_lines` also fills each `ReadFailure` with a title and body built from constants in the poi header: the format error text, the storage limit text and the file open conflict text. That couples a file parser to dialog wording. It also forces every caller, including benchmarks and test fixtures, to pass a slot that means nothing to the parsing.

I will make `ReadFailure` carry only facts, using designated initializers: the kind, `where` (the line number), `line_text` for format errors, and `limit` for the storage case. I will drop the `Slot` parameter and the `file_slot.hpp` include. The wording constants probably belong in an app-side messages header, and the app probably needs to build the text from kind and limit; that still needs a look. Every call site, in the benchmarks, the outcome fixtures and this test's `read_back`, loses the slot argument. This test now takes `kTextFormatErrorText` from `app::`. The refused cases should still produce exactly the same dialog text, for example "Line 2: 4.89" after the format text, and the 50,000 Master limit message, so the user sees no change.